In the lap analysis output, runner ranks sit in a fixed-width field that only handles up to three digits. A class with a thousand or more runners gets its four-digit ranks cut off. Ranks should always appear whole and right-aligned, whatever the class size.

Right now rankWidth returns 2 when ws().AnaRunnerCount is below 100 and 3 otherwise. There is no case above that. I haven't checked rankPart yet, but given the symptom it probably truncates or pads to that width. So rank 1000 in a 1001-runner class loses a digit.

My fix is to make the width the number of digits in the runner count, with 2 as the minimum. That keeps the current output for classes under 1000 runners and grows as needed beyond that. Adding a fourth branch would only move the limit. Counting digits with QString::number and taking std::max, which needs the algorithm header, covers every size and avoids log10 rounding edge cases.

A test should use a 1001-runner class. It should check that rank 1 is right-aligned in four columns, as "(   1)", and that the last row shows "(1001)" intact.